The throughput benchmark for the main window is tied to the window's internals. It subclasses the dialog to turn off the monitors and the beep, hooks its message handler, and reads its list control and hidden-at-start flag directly. It also sets the log folder through the application object. The main window now takes its log folder, its clock and whether to start monitors when it is built, and keeps its internals to itself, so the benchmark no longer fits. It should go on measuring report throughput against the bare write loop, using only what the window offers publicly.

Today the benchmark derives a CBenchDlg from CMainDlg. It overrides StartMonitors so no monitor threads run and overrides Beep so the alert stays quiet. It overrides OnMessage to catch a private WM_BENCH_INTHREAD that times 2000 reports made on the window's own thread. It polls m_keepHidden to know the window is up and hidden, counts rows through m_list.GetItemCount, and clears them with m_list.DeleteAllItems. It also makes a CMonitorApp only so it can copy the temp folder into m_programDir, which is where the log ends up.

The reworked CMainDlg no longer supports any of this. Its constructor takes the log folder, an IClockSpeaker and a startMonitors flag. Its overrides and members are private, and the GetNow and Beep seams have moved onto the clock object. So the test seams are now constructor arguments rather than virtual methods. I think the right move is to stop subclassing the window and build it the way the application does, just with different arguments. I pass the temp folder as the log folder, which makes the CMonitorApp and the MonitorApp.h include unnecessary. I pass false for startMonitors. For the clock, I subclass CSystemClockSpeaker with an empty Beep, so the time stays real and only the sound goes.

The in-thread measurement depended on overriding OnMessage. I could ask for a public hook on the window for it, but that would put bench-only code into the product class. I'd rather drop that figure. The cross-thread hand-off figure stays, and it is still measured with 2000 WM_NULL sends. The one-thread and eight-thread report times, together with the hand-off, still show roughly where the time goes.

Waiting for the window also changes. m_keepHidden is gone, so I poll m_hWnd instead, since it is set once the dialog exists. m_hWnd can be non-null before WM_START_HIDDEN has been handled. To cover that, I send WM_START_HIDDEN myself from Messages.h. Because the send is synchronous, the window is hidden by the time the reporting threads start. OnInitDialog also posts that message, so it will be handled twice. That ought to be harmless, but it still needs a look. For the rows I take the list by IDC_LIST through GetDlgItem, using res/resource.h, and read LVM_GETITEMCOUNT with SendMessageA. That keeps the read on the window's thread and avoids touching the private m_list.

Clearing the list before the hand-off loop now goes through the window's own clear path. I send WM_COMMAND with IDCANCEL, because OnCancel calls OnClear. That clears through the same route as the user's button, and it probably also resets the alert state. That is fine here, since nothing after it depends on the alert state. The close is unchanged: a posted WM_CLOSE, then joining the UI thread.

When I run it, I expect it to build against only the public surface of CMainDlg and to run with no monitor threads and no sound. The row count should equal the number of reports made, since a gap there would mean lost reports. The log file should land in the temp folder and be deleted at the end. The output loses the in-thread line, but the report rate against the bare rate, with its 0.5 goal, is still printed and is what I check.